The options command prints a line with the settings record's size and check sum every time it writes to a file. Scripts want quiet output when it succeeds. The sum should appear only when someone asks for it. The help text should mark --out as required in the same way other commands do, not as a note in its description.

Right now RunOptions writes OptionsSavedMessage(OptionsSum(Env)) to Out after every save. The one exception is when the path is StandardOutputName, because then the file owns the stream. So a normal run always talks, even when nothing went wrong. I'll add a "verbose" flag to the command's option list and require both the flag and a non-stdout path before printing. With "-" the file still gets stdout to itself, even if --verbose is given. I'm choosing an opt-in flag rather than dropping the message, since the sum is still useful to anyone who wants it.

The --out spec currently says "(required)" inside its description. The export command moves to a trailing true field on its option spec, and I'll do the same here so the help output lines up across commands. I'll also reword the --defaults description. Tests should check three things: no output on a plain save, the message with --verbose, and nothing extra with --out - plus --verbose.